An ODE model accepts a limit group line that raises a signal, such as "[signal = TooHigh]" on an if, else or switch case. The limit groups of an ODE model run only once after each step, and that step is never solved again. So the signal can never act, and the model looks as if it handles it. Such models should be refused at the line of the signal, with a message saying what to do instead. DAE models should keep taking them.

The log message table maps keys like "@SC.LimitGroupEndMismatch" to the text users read. The Limits entries sit together, just before the Solving entries. The existing ODE test LimitGroupsRunOnceAfterEachStep shows that an ODE model's groups run once after each step. A signal asks for the step to be solved again, and an explicit step never is, so a signal in an ODE model probably gets dropped without any warning now. I am adding a "@SC.SignalInODE" entry next to the other limit-group messages. Its text names the two ways out: remove the signal, since whatever the group assigns still holds from the point the step reached, or change the model type to DAE. I refuse the model rather than warn, because a signal that never fires changes what the model means.

The compiler check that raises this key still needs to go into the ODE limit-group code. It has to report the line of the "[signal" text at column 1. It also has to catch the signal in every form: on an if, on an else branch, and on a switch case. The test goes over those three forms. For each one it checks that the ODE model is not ok and that the entry sits on the right line and column. It also checks that the same groups compile in a DAE model.